The registry value and subkey names for the Tarvolt settings are typed out as string literals in several places. The app code writes them, and the connection code reads them back. These include the log flag, the maximum connection hours, the gateway entries and their count, and the per-network required IP. If one copy is misspelled or renamed, the reader quietly gets nothing and falls back to defaults. I want each name defined once and shared by every reader and writer. The names stored in the registry must not change, so existing installations keep working.

Today RV_TarvoltApp writes its settings using inline names. These are "GenerateLog", "MaxConnectionHours" and "GatewayCount", a "Gateway_IP%d" name under the "Gateways" subkey, and "Required_IP" under "AUTO-A" and "AUTO-B". RV_ConnectionObject reads the same entries in ReadGatewayIp, LoadGateways and QueryRequiredIP, each with its own copy of the literal. Nothing ties the two sides together. A mismatch would make ReadSetting return false. Callers then fall back quietly: LoadGateways treats it as zero routers, and QueryRequiredIP returns an empty string. That is why drift here is hard to notice.

I'll put the names in one small header as named constants and include it from every file that touches these settings. kSettingsKey is already used as a shared name for the settings key, so this follows the same pattern. I considered wrapping each setting in typed accessor functions instead. That would change the call shape at every site and mix a refactor with a behavior change. Plain constants keep every ReadSetting, WriteSetting and WriteSubkeyValue call exactly as it is, with only the argument spelled differently.

The gateway name is built with snprintf, so its format string becomes a named constant rather than a literal. The constant must keep exactly one %d, and its text must stay identical. The compiler may no longer check a non-literal format string, so that one deserves a careful look. The numbering stays 1-based on both sides: the writer passes nGateway and the reader passes j + 1. Every constant's text must match the current literal byte for byte, or existing registry data becomes unreadable. I also noticed wide-string entry names like L"AUTO-A0" and a "sornet.exe AUTO-A" line in the install batch code. Those look like different identifiers from these registry subkeys, so I'll probably leave them alone, though it's worth a check. Any other readers of these names elsewhere in the project still need a search.

Tests should pin the stored names to their current spellings. They should also round-trip each setting. Write gateways 1..n and read them back through ReadGatewayIp and LoadGateways. Write the required IP and read it through QueryRequiredIP for network types 1 and 2, and confirm any other type yields an empty string. GetMaxConnectionHours should return 144 when the key opens but the value is missing, and 0 when the key can't be opened.